The COM control sources and their tests are inconsistently formatted. Some lines run well past the column limit. Some argument wraps do not follow the formatter's layout. The macro bodies that generate the boolean and text property accessors have continuation backslashes that no longer line up, so a few lines stick out past the rest. Every file touched by the control and its tests should be brought into the same mechanical formatting. The goal is that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In the control's implementation file, two places are out of step with the formatter. The first is Invoke. There the call to interfaceInfo_->Invoke is broken after excep, and argErr hangs alone on a continuation line. The formatter instead wants the whole call moved onto its own line after `HRESULT hr =`, because it fits there. The second is the pair of macros QZ_BOOL_PROPERTY and QZ_TEXT_PROPERTY. Each has its trailing backslashes padded out to a wide column. The lines with CheckOutPointer(Value) carry more padding than the others, so their backslashes sit further right and the block looks ragged. With backslash alignment the formatter pulls every backslash in to just past the longest line of the macro, which gives each macro a tight, even column.

I am not hand-editing these to taste. I am running the project's formatter over the control sources and the tests together. That way the result is what the tool itself produces, and a later formatting pass will not churn them again. The same run rewraps other files. It rewraps the CoCreateInstance assertion and the supported-IID array in the control tests, with the array going to one entry per line. It lines up the trailing comments in PropertyCase and rewraps the long parameter lists of PardakhtNovinArian and R_Pardakht_Novin_Buy. It also rewraps InvokeMethod, InvokeWithInOutTexts and InvokeTextPurchase in the dispatch helpers, and the long Sadad and Behpardakht helpers in the provider tests. Those files should come along in the same change so the tree is uniformly formatted in one step.

The edge case that matters is the macros. Only whitespace before the backslash may change. A stray character after a backslash would end the continuation and break every accessor that QZ_BOOL_PROPERTY(Visible, kVisible) and the others expand into. The bodies must stay token-identical, including the CheckOutPointer call, the null initialisation of *Value in the text getter, and the PropertyChanged(id) calls. In Invoke, the argument order and the static_cast<IQZPOS*>(this) must stay exactly as they are. The same holds for the rewrapped tests: no IID may be dropped from the supported list and no argument may be reordered.

Nothing should behave differently, so no new test is needed. The existing suite is the check. It builds the control, creates it by class id and ProgID, answers every listed interface, and gets and sets each property both early-bound and through IDispatch. It should compile and pass unchanged. A second formatter run should then report no differences, which confirms the files are stable under the tool.